A new barcode placed on the card shows a fixed sample picture rather than the symbol its own settings make. Only after the user runs the barcode designer does the real symbol appear. Even then, a symbol larger than the object's frame, such as a tall QR Code, spills past the selection handles. The barcode should show its real symbol from the moment it is created, and its frame should always hold the whole symbol.

Today, case 10 of make_graphic builds a CRDBarcode from the "barcode_sample_img" picture, passes it through Window_Apply_New_Graphic_Defaults and returns it. Nothing renders the barcode's own settings until the designer runs. I keep the sample as the starting picture and apply the defaults first, because the symbol depends on those settings. Then I ask the window for a freshly rendered picture through Window_New_Barcode_Picture and set it with Set_Barcode_image. On the window side, that picture comes from a separate Barcode_Designer loaded from the object alone. That leaves the open dialog's state, and any fill in progress, untouched. The window shows an error if one occurs and returns an empty picture. CRDBarcode::Hold_Barcode_Picture does nothing when the image is null, so an empty result is harmless there. I'm not sure whether Set_Barcode_image also copes with a null picture; that needs a look.

The frame is the other half. createGraphicOfClass calls setBounds(frame) with the tool's size, so I only grow it, never shrink it, to the image size. I do this only when there is no mouse event, because a drag sets its own size. Update_Barcode_Graphics needs the same growth after the designer's OK. The tests should decode the initial symbol as "0123", check that the frame contains Picture_Rect with the same top-left corner, check that the frame still contains the picture after a QR Code taller than 60, and allow for the grown size in the cascade test.